Toolpath inputs and the programs that a carve or frame reads are moving off the gateway's event loop onto the per-scope file worker, so that one page's large file no longer holds up the answers to other pages. The shared test fixture's text and binary helpers still expect every effect of a frame at once. They have to wait for the worker's result as the loop would, or every existing test breaks.

Right now the fixture's `text` and `binary` helpers just pass the event to `handle` and return. That only holds while uploads, carve program reads and generation inputs all finish on the loop inside the call. Once that work goes to the file worker and is finished on later loop ticks, a test that sends a frame and then checks the reply will look before the reply exists. I want the helpers to behave as if the loop had kept running. So before handling the frame I record whether `impl().batch_at_rest()` holds. After it, if it held, I tick until the worker is at rest again: the clock stays put, I sleep 1 ms per pass, I give up after 60 s of real time, and then I assert that it is at rest.

The "only if it was at rest before" condition matters. Tests that deliberately hold the worker, or that pile frames up with no tick between them (the busy-refusal case, the merge-behind-upload case), must not be drained by surprise. They call `handle` directly and drain when they choose. The same wait goes into the Generations `start` helper and into JobFixture's action runner. Tests should pin down that while a scope's worker is held, another page is still answered and nothing of the held input has begun.